The Printer Setup command currently opens the full print dialog. It offers a PDF file as one of the printers, and its confirm button reads like a promise to print, even though setup prints nothing. Printer Setup should only let the user choose a printer and its paper. It should offer no print-to-file entry, and its confirming button should read "OK". Accepting should still report that a choice was made, and cancelling should report that none was.

Today QtUiServices::PrinterSetup just returns whether RunPrintDialog produced a printer. That dialog is the real print dialog. It turns on PrintToFile so that a PDF file appears among the printers on machines without a printer queue. It turns off selection, page range and current page. Its OK button keeps whatever print wording Qt gives it. That is right for printing and wrong for setup. I will keep RunPrintDialog for printing. For setup I will add a separate path that builds the same dialog around a throwaway high-resolution QPrinter and disables PrintToFile. It gets a "Print Setup" title and relabels the button box's Ok button to "OK". It returns whether the dialog was accepted. I will not add a flag to RunPrintDialog, because setup never needs the QPrinter back. To stop the option settings drifting apart, both paths will share one helper that differs only in PrintToFile.

The button box and its Ok button are children that Qt builds. I will guard both lookups rather than assume they exist. When widgets cannot be shown, setup returns false, as printing returns nullptr. In the dialog test, which loops over accept and reject, I want to pin down four things. PrinterSetup must return true or false to match the choice. The Ok button must read "OK". The "printers" combo must have no entry containing "PDF". The PrintToFile option must be off. The existing PDF print test stays as it is.